The source tree's formatting has drifted. Some switch statements put each case label and its return on one line, and others split them. Include blocks aren't sorted, trailing comments don't line up, and some long calls wrap by hand in ways the formatter would not choose. Running the project's formatter over the code today produces a large diff, and that noise gets mixed into unrelated changes. I want the code brought into line with the formatter's output so that later reviews only show real edits. No behaviour should change.

In this file, read_format_header, open_row_decoder and decode_image each switch on ImageFormat with one-line cases such as "case ImageFormat::png: return decode_png(file, info, rgba);". The default branches sit on the same line too: a failure message, or a nullptr for open_row_decoder. The formatter's configuration probably forbids short case labels on one line, which explains why it wants every return on its own indented line under the label. The other files show the same pattern: format_name, format_media_type and read_orientation all have compact switches. The benchmark also has unsorted includes, misaligned comments in Measured, and a best_of_three lambda indented by hand.

I will run the formatter rather than restyle by hand, so the result matches whatever it emits and stays stable on the next run. Rewriting these switches as lookup tables or changing their structure is tempting, but it would mix logic edits into a purely mechanical change. I leave every case, every default and every message string as it is, including the "no decoder for" text and the jpeg case in decode_image that already spans several lines. The comment "BMP records no orientation" stays on its default branch in read_orientation. Sorting the benchmark's includes moves "bench_stats.h" to the top. That should be harmless only if no header depends on being included after another, which I still need to check when it compiles.

No new test is needed, since nothing observable changes. The existing decoder and export tests, such as DropsAlphaWithoutBlending and the strip test, should pass with only their formatting changed. Building everything and then rerunning the formatter in check mode to confirm it reports no further differences is enough.